When a transfer ends over a three-wire cable with RTS/CTS handshaking, closing the serial port can hang for up to 30 seconds while the driver waits to send held-back bytes. Ending should only briefly try to get the final request out, then close immediately.

Today the channel sends the end request without waiting and later calls Close, and the Qt-backed port's Close lets the driver flush pending output first. When handshaking holds the line, that flush blocks for a long time. I am adding two things to the port interface. WaitUntilSent waits a bounded time for the written bytes to leave. CloseNow discards what is unsent and then closes. This keeps "try briefly, then give up" explicit in the caller. Shortening a driver timeout is not an option here, because that is not under my control.

The Qt port test has to cover the normal case. After Write, WaitUntilSent(100) should return true. After CloseNow, the port should report closed. All three bytes must still reach the other end of the loopback line, so CloseNow does not throw away bytes that were already sent. Because the line may hand the bytes over in pieces, the test collects them until all three are there.